Requisitions have two data-integrity problems.

First, a restricted user can save a requisition with no job posting group, or with a group that is not one of hers. It then disappears from her filtered list. Saving should be refused with a clear message unless the group matches one of hers the same way her list matches it. Unrestricted users keep their current freedom.

Second, changing a requisition's number leaves its applications behind under the old number. They should move with it in the same save. If the new number cannot be taken, nothing at all should change.

Right now the requisition rules check very little. RequestionTable.beforePost checks the key field, normalises the e-mail list and stamps ModifiedDate. RequestionTable.onWrite only makes sure the web address is not already used by another requisition. Neither looks at LoginData.Restricted or the job posting group. Neither touches the applications table when ReqNumber changes.

So a restricted clerk can append a requisition with an empty or foreign JobPostingID, and it is stored. Her list, which filters by her groups, then no longer shows it. Renaming a requisition leaves its applications under a number that no longer has a requisition. The application list, filtered by ReqNumberFilter, then finds nothing under the new number.

The group rule belongs in beforePost, because it is about the record's own content and should stop the post before anything is written. The important detail is what "one of her groups" means. It has to be exactly what her list's filter does, or a saved record could still vanish. That filter compares the stored group as it is against her groups with blanks trimmed, both upper-cased. So "parks" counts as PARKS. "HEALTHX", which only begins with a group of hers, is refused. "HEALTH " with a trailing blank is refused too, since the list would not match it. An empty group gets its own message. A foreign group is named in the message, passed through printableText. The rule only applies when LoginData.Restricted is set, so the supervisor can still save a requisition with no group, or switch one to POLICE.

Moving the applications belongs in onWrite, not in a separate step after the post. That way the applications change together with the record, or not at all. A database-level cascade would be neater, but the tests run against several backends (the suite is parameterised), so I would rather not rely on each schema declaring one. The move only applies to an edit where the old number is non-empty and differs from the new one. An insert has nothing to carry.

There is one awkward case: applications left behind under the new number with no requisition of their own. If any of them belongs to an applicant who also has an application under the old number, carrying that application along would give the applicant a second one there. I refuse that with a message naming the number. Taking another requisition's number must still fail with the usual "Key violation." The applications must stay exactly as they were after that failure as well. I still need to check the order of writes inside the transaction so a failed record update cannot leave moved applications behind.

The tests should pin down every group case on insert and edit. After each refusal they should check the error text, that the table stays in Insert or Edit state, that nothing was stored or changed after cancel, and that every accepted record is visible in the filtered list. For renumbering, I would seed requisitions "123", "0123" and "1234", plus an orphan application under "0999", and take a sorted snapshot of both tables. Near-miss numbers like "0123" and "1234" must be left untouched. Each refusal should leave the snapshot identical. A successful rename to "0555" should move exactly the two applications of "123". The application list should then find two under "0555", none under "123", and show the requisition's group HEALTH.